Saving a job through a symbolic link only works when the link's target already exists. If the target is missing, the save replaces the link itself with a plain file, so the link is gone and nothing is written where it pointed. A link into a missing folder, or a loop of links, is handled the same way instead of failing. Wanted: the link stays a link and its target is created, following chains of links, with relative targets counted from each link's own directory. A link that cannot lead to a file should fail like any other impossible save and leave everything as it was.

Today `replace_file_contents` checks whether the path is a symlink and, if so, calls `fs::canonical` on it. It falls back to the link's own path when that call fails. `canonical` needs every part of the path to exist, so a dangling link fails to resolve. The temporary file is then renamed onto the link path, and the rename replaces the link with a regular file. The same fallback applies to a link pointing into a missing folder and to a two-link loop. Each of those saves probably "succeeds" and quietly turns the link into a plain file, when it should have failed.

I want the resolution to follow links one hop at a time with `fs::read_symlink` rather than ask for a canonical path. At each step, a relative target is joined to the parent directory of the link that holds it. That is what makes `first.kvl -> sub/link.kvl -> ../store/new.kvl` land in `store` and not beside `first.kvl`. The walk stops at the first name that is not a link, whether or not it exists. A missing final name is accepted, so the target gets created. Any other error counts as failure. The hop count needs a bound so a loop fails instead of spinning, and a loop failure goes back to the caller as an ordinary failed save. A link into a missing folder needs no special case: the final target's directory does not exist, and the save should fail there the same way `missing/job.kvl` does.

The size-limit test currently sets `SIGXFSZ` to ignored itself. The tool also has to survive a file-size limit rather than be killed by the signal. So I'll give the save library a small function that ignores that signal, and have the test call it. The test then exercises the same setup the program uses, and `<csignal>` is no longer needed in this test file.

For tests, `DanglingSymbolicLinkGetsItsTargetCreated` saves both through the direct link and through the two-link chain, removing the target before each save. Each time it checks four things: exit code 0, no errors, both links still links, and the target holding the worked example. It also checks that `store` and `sub` contain only the expected names, so no temporary file is left and no stray file appears beside a link.

`FailsWhereNoFileCanBe` gains `nowhere.kvl` and the loop. Because those links now live in the working directory, the final name check compares against the set of names taken before the saves, not a fixed set. It also checks that `nowhere.kvl` is still a symlink.